The grapher window runs its database statements on the GUI thread. A slow or silent server therefore freezes the whole window while a graph is drawn or the address list loads. Nothing repaints, and the operator cannot cancel. The window should keep answering while it waits on the database, and the operator should be able to give up a wait. Giving up draws nothing. Closing the window should not hang behind a statement the server never answers.

Today frmMain takes a connection name and runs its queries, such as SelectDescriptions in loadDescriptions and the graph build, on that connection on the GUI thread. A statement that blocks blocks the event loop, so there is no repaint and no way to cancel. I want the window to own a DatabaseThread and send its statements there, waiting through DatabaseWait so that the event loop keeps turning and a progress box can offer a cancel. Handing the existing default connection to another thread won't work, because a QSqlDatabase connection belongs to the thread that opened it. So the window opens the same database again, read-only, on its own thread, with the config taken from the named connection. There will also be a constructor that accepts an already-opened thread, and a static openDatabase for start-up. If opening fails I still need a live thread object, so that m_db is never null. Its statements then simply fail and report.

BuildGraph must return false when the operator gives up, so the caller can draw nothing and show no message box. In the destructor, if a job has run longer than a second, I abandon the thread instead of joining it, so that exit isn't held up. Tests that read the backend pid must now ask the window's own thread, so I'll expose databaseThread(). A new test should hold that thread with a sleeping job and check three things. First, a timer keeps ticking during the wait. Second, cancelling the progress box ends the wait quickly with nothing drawn. Third, letting the wait finish draws the expected counts. Neither path should show a prompt.